Every new window's canvas currently allocates and fills a full-size image (973×629, about 2.4 MB) as soon as it is constructed. Most of that work is wasted when the window is never drawn on, and it slows window creation. A fresh canvas should stay a single plain colour with no image until something draws on it or reads its pixels. Clearing an untouched canvas should only change that colour. Nothing visible may change: the view must show exactly the pixels the image would have, and anyone who asks for the image gets one of the right size and resolution, filled with the current colour.

Right now the RasterCanvas constructor builds image_ as an RGB32 image of M::kWidthPx by M::kHeightPx. It asserts the row length that the stamped patterns depend on, sets 96-dpi dots per metre on both axes, fills the image with the background colour and calls endQtWork. A setBackgroundColor before any drawing fills the whole image again. So a window that is opened and closed, or only recoloured, still pays for a 2.4 MB allocation and one or more full fills.

I plan to keep image_ null at first and hold a plain_ QColor next to it. A single surface() accessor will create the image on first use, with the same format, assertion, dpi and a fill from plain_. Everything that touches pixels has to go through that accessor: painter() when it begins, pixels(), image() and doSnapshot. doClear only updates plain_ when there is no image yet, and otherwise fills the image and calls endQtWork as before. flush and the full-canvas touch calls need the size without forcing an image into existence, so I'm adding size(), which falls back to the constants. That lets flush still return the whole 973×629 rect after a clear on a plain canvas.

Another option is to keep allocating up front and only skip the fill. That saves little, and it still leaves the view forcing the image into existence on every paint. For that reason I'm exposing plainColor(), which returns the colour while no image exists and nullopt afterwards. In CanvasView's identity, dpr-1 path, paintPicture can then fillRect the dirty target instead of drawing the image. pictureRect will be built from canvas_.size() instead of from the image. The zoomed path still calls image(), which is fine because it creates the image on demand. doRestore assigns image_ directly from the snapshot, so after a restore the canvas is no longer plain, which is correct. doLoadPixels builds a fresh image, and that also probably needs a look to be sure it leaves plain_ consistent.

Edge cases I want covered: drawing calls that never go through the painter, such as a short line, a single point, a tiny circle or text, must still create the surface. Taking a snapshot is a read, so it must create the image too, since ImageSnapshot copies it. doSnapshot is const and already works through a mutable self, so it can call self.surface(). The dpi metadata has to survive the lazy path, or exported files would change.

The canvas test should check the whole sequence for each kind of use. A new canvas is plain black with size 973×629. After setBackgroundColor to blue it is still plain, now blue, and flush reports the full rect. After the use, plainColor() is empty, and the image has the right size, 3780 dots per metre, and blue pixels in opposite corners. A view test should check that painting a plain canvas leaves it plain and matches the pixels of the real image, for both black and blue.